The phased builder stops before the last two rows and lets the two-row table finish them in stages. The search therefore never weighs how it lays out the first stage's cells, so it often picks candidates that are costly to finish. The builder should search those cells itself, so that whole solutions come out shorter.

Today the TTwoRowSolver constructor hard-codes its split. When length is at most OneStageLength, one stage covers all 2 * length cells. Otherwise a first stage covers cells 0 to length - 2, and a second covers length - 2 to length + 2. The phase builder needs to know how many upper-row cells that first stage brings home, so it can add them as a phase of its own. I would rather expose that count from the solver than copy the length - 2 and OneStageLength rule into the builder, where the two could drift apart.

I'll add a static LeadingCells(length) that returns 0 in the one-stage case and length - 2 otherwise. The constructor will use it for both stage boundaries. The result must match the old split exactly. A test should pin LeadingCells at OneStageLength, where it gives 0, and at OneStageLength + 1, where it gives length - 2. It should also check that Cost is unchanged for a few labellings.